Indexable objects whose attributes refer to each other, to themselves, or to containers that lead back to them are never freed. The cyclic garbage collector cannot see the references held in an object's attribute table, so a cycle through those attributes stays alive even after every outside reference is gone. Memory grows in long-running programs that build linked structures out of indexed objects. Such cycles should be collected like ordinary Python objects, both for plain objects and for objects that are filed in indexes. Indexing, union and the nesting-depth checks must keep behaving as they do now.

Today each record holds its attributes in an `AttrMap` behind `rec.attributes`. Readers get it through `attributes.lock()`, and `for_each` hands out `const PyValue&` that point into the table's own storage. `IndexAPI::file_attributes` depends on this. While holding the maps read lock it inserts each value that already has a query map. For every attribute without a map it keeps a raw `const PyValue*` in an inlined vector, then calls `add_index` with the dereferenced pointer after the lock is released. `union_with` also takes a pointer from `attrs.get`. The two depth checks walk every value and keep only those of kind `Ind` or `Iterable`.

For the collector to handle cycles, the type has to report every Python reference the table holds and has to be able to empty the table. I want the table to store compact slots that traverse can walk directly, instead of full `PyValue`s. That means a `PyValue` is now built fresh for each visit or lookup. A reference from `for_each` lives only for that callback, so the pointers in `missing` would dangle. I therefore keep the missing entries by value in a `std::vector<std::pair<uint32_t, PyValue>>`. A plain vector is fine here because the elements are no longer cheap pointers. `get` returns `std::optional<PyValue>`, and `union_with` uses it the same way it used the pointer. The one place that needs care is copying a value while the attributes are held: the copy takes its own references, and all of it happens inside `with_attributes`.

I could keep the old filter in the depth checks, but the table itself knows which slots hold objects. So the checks ask it through `for_each_holding_objects` and stop testing `Kind` by hand at each caller. Access goes through the record instead of reaching into its fields. `lock_attributes()` replaces `attributes.lock()`. `WriterGuard(rec)` replaces `MutexGuard(rec.write_lock)` in `add_object_many` and `union_with` here, and in the same spots in the filtered view's `rebase` and `Index_add_object`. The guard probably has to coordinate with stores that need the interpreter lock while another thread is detached, and that is the reason to hide the raw mutex.

Other pieces have to change around this. The type needs traverse and clear. Dealloc must untrack the object first. `Indexable_new` must keep the object untracked until its record is complete. References taken on detached threads must be applied before any release, otherwise a count could drop below what its holders own. Clear swaps the table out while holding the lock and drops it after the lock is released, so no Python destructor runs with the lock held. Traverse reads without the lock and relies on the interpreter lock instead. I still need to check that every change to the table really happens with the interpreter lock held.

Tests should cover several cases. Two objects that point at each other, then are deleted, should be collected, checked with weakrefs after `gc.collect()`. The same should hold for a self-reference and for a cycle through a list attribute. Both should also work when the objects are in an index, and the index should no longer report them afterwards. Objects added with attributes that have no query map yet must still be findable, which covers the by-value `missing` path. `union_with` should still file exact keys. The nesting-depth limit should still reject structures that are too deep.